Browse listings for crates, gems and jars are checked only by a unit-style endpoint test. It stores hand-built archives straight into the store and never caches them through the real proxy handlers. So the test does not show that a crate, gem or jar fetched through the running program gets recorded and then lists correctly. The crate should list below its top directory, the gem should list the data inside its outer tar, and the jar should list as it is. Move this coverage to the end-to-end suite that drives the built program.

Right now the ListingsStartBelowTheArchivesRoot test puts a cargo crate, a rubygems gem and a maven jar into place with put(). It then expects the browse endpoint to give "Cargo.toml" and "src/" for the crate, "lib/" and "README.md" for the gem, and "META-INF/" and "com/" for the jar. That checks how the listing code handles each format. It does not check that the handlers record these files when a client fetches them through the proxy. That recording path is the one that matters in real use, and it is where the npm and pip cases already get end-to-end coverage.

I'll take the three cases out of this test and rebuild them in the real-clients suite. There, the built program serves each file from a fake upstream, and the test then reads the browse endpoint. Keeping both copies would only duplicate the format checks. The end-to-end version covers those checks and also covers the handler recording.

The suite needs some shared pieces. Its get() and the 404 retry loop in listing() should become free functions that take a port, so the new tests can poll the browse endpoint the same way. The retry matters because the proxy writes its row only after the body has gone to the client, so an early 404 is expected and gets asked again. The new tests will use the archive builders for the fixtures, and probably the maven and registry test-support helpers to serve them. They should pin the same expected names as before, in the same order, and should also confirm the status is 200.